Searching file contents for a plain word or phrase is slower than it needs to be. With no regex syntax in the pattern, every file's text still goes through the full case-insensitive regex search just to find the next matching line. Plain literals are the most common query, so they should be found much faster. Results must not change at all. Under Unicode case folding, "k" still has to match the Kelvin sign, "s" the long s, and accented letters their other case, exactly as a line-by-line regex search would report.

Today `LineSearcher` builds two regexes from the pattern. `line_` is for single lines and `whole_` is for the entire text. When `whole_` compiled (`use_whole_`), the search loop calls `whole_.search(text, pos)` to jump to the next match. The code below it then takes the line around `m.start` and checks it. A `LimitHit` outcome breaks out so the rest is finished line by line. For a pattern like "needlemarker", that whole-text regex call does far more work than the question needs. The answer is just "where does this byte sequence next occur, ignoring case".

Since the loop only uses `m.start` to find a candidate line and then verifies that line itself, it does not need an exact match position. Any position inside a line that might match will do, as long as no matching line is skipped. So I can replace the regex call with a plain caseless scan for a piece of the literal, and leave the line check to settle the rest. I still need to confirm that a candidate line which fails the line check makes the loop move on from that line rather than stop.

The piece has to be chosen carefully, because the options fold case the Unicode way. "k" also matches U+212A and "s" matches U+017F. A non-ASCII letter such as É matches é, which an ASCII fold cannot see. If the scan looked for the whole word, a line spelled with the Kelvin sign would be missed. So I take the longest run of pattern bytes that are ASCII and neither k nor s, lowercased. Any byte that is regex syntax, including `#` and line ends, rejects the pattern outright. A run shorter than 3 gives no prefilter at all. That keeps tiny needles like "ab" on the regex path, and it guarantees the needle has a second byte for the scan. I only set the prefilter when `use_whole_` holds and the empty line does not match. A pattern that matches empty lines cannot be stood in for by finding some bytes.

For the scan itself, `std::search` with a folding predicate would go byte by byte. Instead I test sixteen start positions at once with SSE2: compare the first two bytes and the last byte of the needle. For bytes that are letters, I OR the text with 0x20 before comparing, since b|0x20 lands in 'a'..'z' only when b is an ASCII letter. Every candidate bit is confirmed with a full folded compare, in ascending order, so the first hit is the real first occurrence. The vector loop runs while `at + 16 <= last + 1`. That keeps the furthest load, at `at + n - 1 + 15`, inside the text. A scalar tail covers the remainder. The scan never reports `LimitHit`, so the fallback break simply doesn't trigger on this path.

Other cases need checking. A pattern like "SIGN" reduces to "ign", and "caf\xc3\xa9" reduces to "caf". Both still rely on the line regex to confirm the Unicode-folded line. Spaces and '-' are ordinary bytes and stay in the needle. The `#` rejection probably guards against an extended-syntax mode turning it into a comment; it costs nothing either way.

The existing agreement test is the right place to pin this down. I'll give the text a line holding "NeedleMar" with a Kelvin sign in place of the k, a long-s "ign", "CAF" followed by É, and a plain "needlemarke" decoy that is one letter short. Then I'll add literal patterns "needlemarker", "SIGN", "caf\xc3\xa9", "alpha beta", "mega \xc3\xa9", "-alpha", "ab" and "end". They must produce the same lines as the line-by-line regex search, which exercises both the prefilter path and the short-literal fallback.